Source files across the project are wrapped at a narrow column. Constructor initializer lists, long function signatures and long argument lists are split over several lines even where they would fit on one at a wider limit, and the wrapping differs from file to file. The wanted outcome is one consistent, wider line-length formatting everywhere, with no change in behaviour, so the code is easier to read and diffs stay tidy.

In the anchor layout file, the AnchorLayout constructor puts its initializer list on a separate line. In setGeometry, the two placeSpan calls that work out the x and y spans wrap their arguments over three lines, and the fallback that calls anchored.item->setGeometry with a QRect wraps over two. Nothing about this is wrong. It only reflects a narrower column limit. The same narrow wrapping shows up in the other sources and tests: the UpDown and LabeledEdit constructors, the whenModal declarations, and the QTest::newRow data rows. So I am reflowing everything to one wider limit, probably by running the formatter with an updated configuration, not hand-editing a single file. That keeps every file consistent.

The work is whitespace only. The placeSpan arguments, the edge tests (edges & Qt::LeftEdge and the rest), and the rect.x() + x.start offsets keep the same tokens and the same order, and the comment about setting the widget's geometry directly stays as it is. Some newRow chains with adjacent string literals end up split more oddly than before, and a trailing comment gets padded. That is the formatter's choice and not something to fix by hand. No new test is needed. The existing layout, LabeledEdit and about-box tests should pass unchanged, and that is enough to show behaviour did not shift.